The pass-or-fail target lines in the benchmark report are checked against a value that is not quite the median the report itself prints. With an even number of samples they judge a different entry, so the verdict can disagree with the printed numbers. Both should use the same median.

Inside `report`, `cellsMs` and `iconsMs` come from `p.pageMs.value(size / 2)` and `p.iconPageMs.value(size / 2)`. That is the upper middle element. The medians printed earlier in the report are probably computed with a percentile-style index, `int(q * (size - 1))` with q = 0.5, which gives the lower middle element when the count is even. The target check and the printed median can therefore name two different samples. The lists are sorted by now, so an index is enough. I'll use the same expression here rather than change the printed helper, which keeps the rest of the output unchanged.

Empty lists need a thought. With size 0, `int(0.5 * -1)` truncates to 0, and `value(0)` on an empty list returns a default of 0, which is the same outcome as before. I still need to confirm that the printed median is really computed that way. A test should feed an even-length sorted list and check that the target line reports the same value as the median line.